The tuning window is gaining a time-domain view, but when a sweep can't produce a time-domain response, the user gets no readable explanation. They should see a plain message saying why: too few points, unevenly spaced frequencies, or a bad time range.

The message file already turns the session's refusals into user text. There are problemFor, refusalFor and failureFor, all using TuneWindow::tr, and the header declares them. The time-domain code reports its own refusal, a TimeDomainRefusal with a kind, a point and an aliasNs. The session's TimeView will carry an optional one. Nothing turns it into words yet. I'll add timeRefusalFor next to failureFor and declare it in the header, which also needs to include time_domain.h.

I switch over the three kinds. TooFewPoints says at least 2 sweep points are needed. Uneven names the point where the step changes, shown as refusal.point + 1 so the count starts at 1 for the user. BadRange breaks out to a fallthrough return, and that return also covers any unexpected value, so the function always returns something without a default that would hide new kinds from the compiler. That message states the alias-free limit in ns to one decimal using the existing number helper. A test should pin down the 1-based point and the formatted alias limit.